Two one-line inline methods in the look-and-feel painter header, TzxStandardLookAndFeelPainter::DefaultColor and TzxUltraFlatLookAndFeelPainter::ButtonFrameColor, run past the project's line-length limit. The header should match the formatting rules now applied across the codebase, so that a formatter run leaves it unchanged and later diffs stay free of layout noise. Behaviour must not change.

The painter classes keep short accessors as one-line inline bodies, and most fit the column limit. Two do not. DefaultColor in the standard painter returns clWindow for n == 40 and otherwise defers to the base class. ButtonFrameColor in the ultra-flat painter returns clBtnShadow for zxbsNormal and clHighlight otherwise. Both exceed the width. The same formatting pass touches other files: switch cases get broken onto separate lines, if/else bodies are split, the colour tables are realigned and include groups are reordered. So the aim is to make this header agree with the formatter output, not to change any logic.

I will wrap only those two bodies onto their own lines and leave the ternary expressions exactly as they are. The lines that already fit, such as BorderWidth, ButtonBorderWidth and HotBorderColor, stay as they are so that no unrelated churn is added. Condensing the ternaries or pulling the bodies out to a source file would also shorten the lines, but that changes more than the layout needs. No test is needed beyond a normal build. Running the formatter on the file afterward should produce nothing further to change.